Anything that swaps out the error box has to save whatever reporter it got back from the setter and put it back by hand. Examples are a test that records reports, a benchmark that silences them, and the ending path that writes them to standard error. If someone forgets to restore it, or an early exit skips the restore, the replacement leaks into later code. Error reporting should work like the other replaceable services, swapped in for a scope and restored automatically when that scope ends.

Right now the box's state is a set of file-local statics: a ShowBox function with OpenText and BoxOpen, plus a global ErrorReporter function object. ReportError calls the reporter if one is set and falls back to ShowBox otherwise. SetErrorReporter returns the previous reporter, so each caller has to hold on to it and pass it back later. The prefs test does this at the end of its loops. The benchmark never restores at all, and the ending code keeps BoxReporter alive for the same purpose. The memory source goes through Service too, with Replace and Current, in place of its SetMemorySource setter, so error reporting should follow that same pattern and not keep its own setter.

I'll make ErrorReport a class with a virtual Show, and the default implementation will be the message box. The same-text dedup moves into it as BoxOpen and OpenText members. That check has to survive nested boxes with different text, so the earlier values are still saved and restored around exec. Service<ErrorReport>::Real hands back a static instance. ReportError then just calls Current<ErrorReport>().Show(ErrorText(message)). Every call site changes: the prefs test uses a subclass with a scoped Replace, and the benchmark gets an empty subclass. The ending code stores its standard-error report and an optional Replace in the installed state. A test should check that the replaced report receives the text with the full stop added, and that the box comes back once the scope exits.